The sources no longer match the project's formatting style, so they need to be brought back into line. Several places have drifted. One call wraps its arguments earlier than the column limit needs. A switch has its case labels flush with the switch keyword instead of indented one level. A short condition is split over two lines when it fits on one. Aligned trailing comments use uneven padding. Every file should read as if the formatter had just been run. Behaviour must stay exactly the same, and future formatting checks should then pass cleanly.

This file has three spots that differ from what the formatter produces. In SaveRequest, the call to DataFileDialog puts initialName on the same line as the long filter string, and that line runs past the column limit. In StringGrid1SetEditText, the case labels of the switch on outcome.action sit at the same indentation as the switch. The style wants them one level deeper, with their bodies shifted to match. In FormClose, the condition combining changed_ with seam_.Confirm is broken after the && even though the whole expression fits on one line within the limit.

The cause is probably that these lines were written or edited by hand and never run through the formatter. A style or configuration change could also be to blame. The same drift appears elsewhere: member comments padded with an extra space, constructor parameter lists wrapped early, a long for loop left on one line, and a QStringLiteral concatenation indented differently. The fix is a straight formatter pass over each affected file. I am not changing the configuration to match the existing code. The rule that leaves case labels flush is not the only thing this file disagrees with: the overlong SaveRequest line and the split FormClose condition differ too.

Every change here must be whitespace and line breaks only. In the switch, I keep each case body and its break together, and I keep the Confirm/else branches exactly as they are, so control flow is untouched. In FormClose, the call to WriteProfileFile must stay governed by the single if, with no braces added or lost. The Russian string literals must not be altered. Joining lines must not reflow text inside a literal. The multi-line QStringLiteral in the folder-lock message is built from adjacent literals, so only its indentation and line breaks move.

Other files get the same treatment in the same pass. These include the station and conditions editor headers, the file dialog request struct, the code reference window, the main form's control creation and lock message, TForm8's constructor, and the ParameterEditor declaration. Other files may still need a look once the formatter has been run across the whole tree. There is nothing new for a unit test to pin down. The right check is that the project builds, that the existing tests pass unchanged, and that running the formatter in check mode reports no differences afterward.